Today the message browse's status keys (Delete, Shift+D, Shift+K, Shift+N) change nothing unless the embedding code plugs in a status setter. Without one they only beep, and the command line and tests have no such setter. Setting a message's status should just work from the browse: the current message gets keep, delete or normal, and its line is redrawn in the matching colour. A message drawn red because its thread is marked for deletion should turn to the keep colour after Shift+K. The person text and the "Professional Search" title should also match what the mail browse uses, so the two browses agree.

Right now `MessageBrowse::setStatus` takes the current line and hands the message number and status to `statusSetter_`, an injected `MessageStatusSetter` callback. When that callback is missing or returns false, it calls `s_.runtime().beep()` and stops. So the browse depends on a hook that each host must install, and any host that leaves it out, a headless run for example, ends up with status keys that only beep. Statuses are real stored data. Setting them belongs in the browse and should not be optional plumbing.

I'll have `setStatus` call the shared `SetStatus` routine from the status module directly. It gets `statusChoice(StatusLevel::kMessage, status)`, and the browse refreshes only when the routine returns `StatusResult::kSet`. That drops the setter type, the member and `setStatusSetter`. On any other result I return without the beep. I'm assuming the shared routine reports a record that could not be held itself, but I still need to check that. Whatever it does there, the line must stay as it was, and the header comment should say so. I chose this over keeping the callback with a default, because a default would still leave two ways to set a status.

`personString` is the browse's private way of formatting a person. The mail browse has `personDisplay`, so `personText` should use that, passing `personFormat_` and a width of 50. Then `personString` and its declaration can go. I should probably check that `personDisplay` handles a person with no name by showing only the address, since the old code returned "<addr>" in that case. The bookmark label constants are also being moved to a common texts header. Because that header probably already has its own search title, I'll rename the local one to `kProSearchTitle` so the two don't clash, and update both message calls in `search`.

The interesting edge case is colouring. `lineColour` goes with the first status that is not normal, in the order message, thread, section, database. A message whose own status is 0 but whose thread is marked for delete shows as delete. If that message gets keep, its own status now comes first, so the line should show as keep. After a successful set, `source_->refresh()` and `build()` have to reread the record so that `MSGCHECK` and `colour` reflect the change.

The test extends the existing status-colour test. It finds a line in the doomed thread with `MSGCHECK == 0`, selects it and calls `setStatus(1)`. It then expects `MSGCHECK` to be 1 and the colour to be `LineColour::kKeep`. That covers the refresh path and the colour order together. Whatever else used `setStatusSetter` will need updating, most likely the app's browse binding, and any callers of `personString` also need a look. In the same stretch of work, the list command learns mail databases and a partner mode, so I'll keep its usage text in step.